When a configuration reload fails partway, the URL list tables may already have been emptied or half-replaced, and the daemon carries on with the wrong lists. A failed reload should leave the black and white lists that were in force untouched, so filtering keeps working as before.

Right now the only tool for the list table is uwl_files_release, which empties every category and unmaps its files. A reload therefore has to throw the current lists away before it loads its own, and if loading fails there is nothing to return to. I want the reload to set the current lists aside, load into an empty table, and restore the old lists if it fails. uwl_files_take swaps each category's black and white vectors into a uwl_lists holder, keeping table order. uwl_files_put_back first releases whatever the failed attempt left in the table, then swaps the saved vectors back in.

I prefer swapping to copying because UwlFile entries hold mapped files. Moving ownership avoids mapping anything twice. The caller in the reload path still has to wire this in. On success it should drop the set-aside lists. Tests should check that a reload failing midway leaves exactly the previous lists matching, with nothing leaked or mapped twice.